Restoring a pickled fit result accepts state that does not hold together. If the stored parameter values disagree with the values carried by the stored circuit, the object comes back anyway. Tables then show one set of numbers while pictures and impedance use another. Separately, a count too large for 64 bits surfaces as a bare overflow error. Both should be rejected as corrupt pickle data with a clear message.

In restore_fit_result the code reads the values list and checks only that its length equals the number of parameter names, then moves it into outcome.values. The circuit in outcome.circuit carries its own fitted values, and nothing compares the two. Pictures and impedance read the circuit, while tables read the values, so a tampered or mismatched pickle produces an object whose views disagree. I'll take param_values(outcome.circuit.nodes) and compare it element by element with the list, raising through raise_corrupt on any difference. That keeps the error consistent with the other corrupt-state messages. A plain == is wrong for NaN, because a fit can legitimately hold NaN and NaN never equals itself. So two NaNs count as equal, which needs <cmath> for std::isnan. Signed zeros compare equal, and I accept that. The loop runs over circuit_values.size(), and I index into value_list on the assumption that the two sizes agree. I should probably check whether the circuit can ever carry a different count than names, because if it carries more this would read past the end of the list.

count_from currently passes any PyLong_AsUnsignedLongLong failure straight up. Only OverflowError gets converted. I clear it and raise corrupt with "must be a count from 0 to 2**64 - 1", and leave other errors untouched. Tests should cover a value mismatch, matching NaNs that are accepted, and an oversized count.